The "Effects" entry in the main page navigation still opens a placeholder page instead of real content. Users should be able to open the Effects tab and see and work with the effects section, the way the Control Sequencer, Arpeggiator and Settings tabs already work.

RootComponent::pageTable() maps each navigation label to a factory. Overview, Preset Manager, Preset Blender and Effects currently point at pageToCome, which is probably a placeholder view. The tabs that are finished, namely Control Sequencer, Arpeggiator and Settings, use makePage<T> with their component type. The effects UI now exists as EffectsSectionComponent, so the fix is to point the "Effects" row at makePage<EffectsSectionComponent> and include its header from the Effects folder. I could write a custom lambda factory instead, but the table already has a uniform pattern, and following it keeps construction consistent.

makePage<T> probably default-constructs T. I still need to check that EffectsSectionComponent has a compatible constructor and that it does not expect processor state the other pages get some other way. The order of the table stays as it is, so any index-based selection is unaffected. A test should confirm that selecting "Effects" creates an EffectsSectionComponent and no longer shows the placeholder.